The source panel in the main window only has room for a small grid of radio buttons: four rows inside a group of fixed height. When sources.json adds many sources (tens, hundreds, or a couple of thousand), the captions are probably squeezed, cut off or pushed outside the group, so users cannot read or reliably pick them. Every visible button should show its whole caption inside the group. Any sources that do not fit should still be reachable, in catalogue order, from a drop-down list in the same group. Choosing from that list, with the mouse or the keyboard, should search that source just as a button does.

Today MainWindow builds the source group itself. It is a QGroupBox named sourceGroup holding a QButtonGroup and a QGridLayout of QRadioButtons, laid out in kSourceRows = 4 rows inside a group kSourceGroupHeight high. Nothing limits how many buttons go into that grid. The built-ins fit, but each source added through the rules file adds another button. With a fixed group height the grid can only grow sideways, so past a certain count the buttons presumably end up narrower than their size hints, with clipped captions, or they spill past the group's edge. With thousands of sources the panel would be useless.

I want a hard cap on the buttons and an overflow list for the rest. Six columns of four fit, so if there are 24 sources in all I keep them all as buttons and no list appears. Above that, I give up the sixth column to a QComboBox named moreSourcesBox and keep 20 buttons. The list holds every remaining source in catalogue order. One alternative is a scrolling grid, but that hides captions behind a scrollbar in a fixed-height strip. Another is shrinking the font, which breaks readability at any large count. A drop-down scales to 2,000 entries without changing the layout. Since this logic is growing, I am moving the chooser out of MainWindow into its own SourceChooser class. MainWindow's own QButtonGroup, QGroupBox and QRadioButton includes can then go.

Selection has to stay single across both controls. The list starts with no current item (index -1), so it never looks like a choice has been made. Choosing an entry, including by keyboard (End jumps to the last one), must start a search using that source's domain and uncheck every button. Clicking a button afterwards must reset the list to -1 and run its own search. I need to be careful that resetting the list programmatically does not fire a second, spurious search.

There are some edge cases. If the total is exactly 24, everything stays a button and there is no list, so findChild should return null. There is also the boundary just above that, where the button count drops to 20 rather than staying at 24. The list must be wide enough to be usable, and I am setting at least 80 pixels as the bar. Both the list's geometry and every button's must lie inside the group's rect. Long or wide captions matter too, so the test uses CJK names like 添加源N, which are wider than ASCII. Each shown button's width must be at least its sizeHint width.

The test is data-driven over 4, 40, 100 and 2,000 added sources. It writes a sources file of site entries with domains sN.example.com and builds the expected caption list from SourceCatalogue followed by the added names. It then checks three things. First, the first buttons' captions match exactly and each button is visible, unclipped and inside the group. Second, the list holds the remainder in order with index -1. Third, typing a keyword and pressing End in the list sends one Bing request whose decoded query contains site:s<added>.example.com, with no button checked. Clicking button 1 then clears the list and produces a second request. The test file needs the QComboBox and QGroupBox includes for this.

Other tests that reach into the source buttons through captions() and sourceItem() should keep working as long as the buttons stay in sourceGroup. I still need to check that the reload path rebuilds the list and keeps the selection when the chosen source lives in the list rather than on a button.